The window only speaks English, and it cannot switch language while it is running. Users with a Chinese UI language should see the window in Chinese, and anyone should be able to pick English, Chinese or automatic from the View menu without restarting. The choice should be kept for the next start. This means every piece of text in the attention list has to be able to change language in place: its column headers and the hover tip on each line. Some of that text is currently built in English inside the code, and all of it needs to come from the translatable strings.

Right now AttentionList::Create builds each column with both LVCF_TEXT and LVCF_WIDTH. It reads the title through Text() once, when the column is inserted. After that nothing refreshes the headers. If the main window relanguages, the list would keep its old titles. The info tip has a similar problem: InfoTip joins line.shown, line.what and line.why with a hard-coded " (", ")\n" pattern. That punctuation and word order are English choices that a translator cannot touch.

I'll split the work so that Create inserts the columns with widths only, scaled by MulDiv against the dpi, and then calls a new Reword. Reword sets just LVCF_TEXT on each of the three columns through ListView_SetColumn. It does not touch the widths, so a user's resized columns survive a language switch. MainWindow::Relanguage can then call Reword on the list, along with whatever else it rewords. I considered destroying and recreating the columns, but that would lose the user's widths and the scroll state, so I'm not doing it. For the tip, I'll use Format with a new IDS_LINE_TIP string taking the three wide arguments. Each language can then place them and choose its own brackets.

Text and Format are moving out of their old file, probably into a texts header that this file must include. That header presumably picks strings by the spoken language. The truncation to cchTextMax - 1 still applies to the formatted result. That matters because Chinese text, or a failed FormatMessage that returns the raw format string, could differ in length. The resource scripts need IDS_LINE_TIP in both languages. A test under the Chinese UI language should check that the headers read in Chinese after start, and again after switching to English from the View menu.